The PostgreSQL read check refuses too many plain reads. Attribute notation such as t.f or (expr).f is judged only against functions that take exactly one argument, so a function whose further arguments have defaults escapes the judgment. A call the connected login can never execute, or a server function that refuses everyone but a superuser, is still treated as a write even though it can only fail. Extension functions are trusted by name alone, so an added or overloaded function of that name passes too. The check should judge these calls by what the server actually allows. Reads should go through, and real writers should still be caught.

Today the function catalogue keeps, for each name, entries holding a schema, a verdict, `nargs` and a `system` flag. `attribute()` picks out the one-argument functions of a name in any schema. Each function row tells the rule its volatility, whether it belongs to the server, its argument count and its extension. Nothing says how many arguments have defaults, what the argument types are, or whether this login may run it at all. So there are three gaps. First, `f(t, x DEFAULT …)` is callable as `t.f`, but the rule never considers it. Second, a VOLATILE function the login lacks EXECUTE on is judged a writer, although calling it can only raise a permission error. Third, an extension read is recognised by extension plus name, so a same-named overload slips through as a read.

I'm extending `PgFunction` with `ndefaults` (from pronargdefaults), `args` (the pg_type names joined by commas), and two booleans. `executable` means the login, or a role it can SET ROLE to, holds has_function_privilege EXECUTE on the function. `superuser` means one of those roles is a superuser. Both default to true, so a catalogue built without the new columns behaves as before and asks rather than permits. The loader query fills all four columns. Inside the catalogue, `Entry` drops `nargs` and `system` for a single `one_argument` flag, computed when the entry is added. That is true when nargs is 1, or when nargs exceeds 1 and every argument past the first has a default. That way `attribute()` stays a cheap filter. The verdict is computed once per function, so the flag is the only per-entry attribute the lookup still needs.

I could simply mark non-executable functions as reads inside `attribute()` and `call()`. But the choice belongs in the single-function verdict, so that both paths share it. A superuser-only server function, listed by name in a separate set, counts as a read only when `superuser` is false. Naming the argument types without their schema keeps an extension's functions recognisable wherever the extension was installed. One edge case: a function with zero arguments where every argument has a default is not a one-argument call and should be excluded. Another: attribute names now go into `called` even though an unknown attribute name is not counted as a write, since it may simply be a column.

Tests should pin several cases. A two-argument function with one default must be caught through `t.f`. A non-executable volatile function must read. `pg_rotate_logfile_old` must ask for a superuser but read for a non-superuser. An overloaded extension function with different argument types must not inherit the read verdict. The header comment and the `assess_pg_run` doc comment need rewording to match.